When a Lua script calls end, or a quit arrives (SIGINT/SIGTERM, or the window is gone), the Lua run should stop for good. Today it does not. If the script wraps the call in pcall, pcall catches the stop and the code after it keeps running. A quit that arrives while Lua is running is not treated as the end of the Lua run the way it ends the own script. Engine calls made after a close is requested still do their work. A requested stop should end the Lua code promptly and reliably, whatever error handling the script uses.

Right now luaEntry runs the slot body and then checks g_closeRequested. If it is set, it pushes the close marker and raises it with lua_error. That is a single ordinary Lua error. Any pcall or xpcall between the engine call and the top level catches it, and the script carries on. It runs until leaveLua finally sees depth zero and closes the state, and if the script loops, it may never get there. requestLuaStateClose only sets the flag. luaEntry never looks at the quit request, so end and a quit signal only stop the Lua code if something else turns them into a close request. A body called after the flag is set also runs as normal.

Lua has no error that pcall cannot catch, so raising the marker once can never be enough. The code after the pcall must not be able to run at all. I want a count hook with a count of 1 whose handler pushes the marker and raises it. Once it is installed, whatever catches the first error meets the same error at its very next instruction, so the unwinding goes all the way out. stopLuaCode installs this hook on the thread it is given, which may be a coroutine, and then raises. requestLuaStateClose installs it on g_pLuaState when g_luaDepth > 0, so Lua code that is already running stops even if it makes no further engine call. Hooks are set per thread, so I expect a coroutine that has not yet reached an entry to be stopped by its own next engine call. That is probably good enough. At the top of luaEntry, a call that comes in after the close request skips its body and stops at once. After the body, quitRequested() now leads to requestLuaStateClose, so quits end the run. The Squirrel host gets the same treatment, using a zero execution budget in place of a hook.

closeLuaStateNow has to clear the hook before lua_close. Otherwise the closing work, finalizers for example, would run under a hook that throws on every instruction. The hook is only set while the state is to be closed, and that path always ends in closeLuaStateNow once the depth drops to zero, so it cannot outlive the state.

Tests should cover these cases. Calling end inside pcall must not run the statement that follows the pcall. A Lua loop making engine calls must stop when a quit signal arrives. A coroutine that calls end must stop as well. An engine call made after the close request must not perform its action. Finally, the process must still exit cleanly with the expected status.